Each declared variable currently carries its own growable list of tag references (reads, writes, redeclarations, exports), allocated from the arena, even though most variables get only a few uses. I want that storage reworked so a variable no longer owns a container, while the tag output stays exactly the same. Each variable's tag must still be followed by its references in use order. That has to hold across nested and shadowing scopes, same-scope redeclarations, and scripts with many scopes. The current tests do not check that ordering closely enough to catch a regression, so new tests should pin it down.

Today `Variable` takes a `std::pmr::memory_resource*` and holds a `std::pmr::vector<SourceDiagnostic> references`. When tags are reported, `add_reference` appends to it, and the whole vector is flushed after the variable's tag when its scope closes. Every variable therefore pays for a vector header and its own arena growth. The struct also stores `name` as a full `string_view`. I plan to replace the vector with a chain in one list the emitter keeps, with each variable holding only `first_reference` and `last_reference` (0 for none). I also want the name stored as a pointer plus a 32-bit size behind `name()` and `set_name()`, and the fields reordered so the struct packs tighter.

The risk is ordering. With a vector per variable, use order falls out for free. With one shared list, the uses of many variables interleave, and entries for inner-scope variables are emitted and abandoned while an outer variable's chain keeps growing past them. Walking a variable's chain from first to last must still yield its uses in source order. I considered the simpler alternative of storing a source offset with each reference and sorting at close. It costs a sort per variable and would put a redeclaration reference in the wrong place, so I prefer the explicit chain.

The tricky cases all need a test. An outer variable can be read before, inside and after an inner `if` whose branches declare their own names. A parameter and a local can be read in the same expression. A name can be declared twice in one block: the second `let x` is a `RedeclareLocal` reference of the first, recorded when the block's names are declared and so ahead of the reads in its statements. That is not source order, which is why sorting by offset is wrong. Shadowing across `fn` and `if` bodies has to attribute each use to whichever variable the name resolves to there. And a long script with hundreds of scopes opening and closing stresses the shared list as it grows.

Beyond the emitter, callers change too. `arena.make<Variable>(&arena)` becomes `arena.make<Variable>()`, and `v->name = ...` becomes `v->set_name(...)` in the scope tests. The pattern tests that inspect `a->references` directly, including the `ExportedLocal` checks on exported variables, cannot do that any more. They should close the scope and compare the emitted records instead: the tag, then the write, then the unused hint, since a write alone leaves a variable unused.

For this tag-order test file, bare "ReadLocal a" lines cannot tell which `a` came first. I'll give `records` an optional `at` flag that appends " @offset" of each record's start. A `variables` helper will keep the variable tags and references (codes 10001 to 10014 and 10034) plus the codes 11001 to 11005 that print as `Scope` records, all with offsets.

I'll write three tests. The first uses one conditional with nested uses and checks the full list: inner scopes' records first, then the script's `a` and `b` with every use in place. The second covers shadowing and redeclaration, expecting `RedeclareLocal x @40` before `ReadLocal x @29`. The third builds 300 `if a { let tN = a; tN + a }` statements. It checks that the outer `a` lines equal its tag plus all 3 × 300 + 1 reads in source order, that `a`'s tag comes at the right point near the end of the output, and that every inner tag is immediately followed by its own read.